The CSV export writes phone, name and message text exactly as shown. A spreadsheet opening the file may treat a cell that begins with "=", "+", "-" or "@" as a formula and run it. Such cells should open as plain text. Ordinary phone numbers like "+1 (555) 555-0100" must stay readable, and re-importing Kestro's own CSV must return every cell byte for byte.

Today CsvExport passes each field to AppendCsvField, which only adds RFC 4180 quoting. The reader's ToMessage then takes fields 1, 2 and 4 exactly as they are. A spreadsheet reads a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. The usual fix is a leading apostrophe. But prefixing only those cells would not round-trip, because a text that already starts with "'=" would come back changed. So I skip any leading apostrophes, test the next character, and add one more apostrophe when it is a trigger. UnguardCsvCell removes exactly that one apostrophe. A cell made only of apostrophes, or an empty cell, passes through unchanged.

A phone number made only of "+", digits, spaces, dashes and brackets stays bare, since an apostrophe would spoil it. That bare number has no leading apostrophe, so unguarding leaves it untouched. Returning a string_view backed by a caller's buffer avoids an allocation per cell.

The importer has to unguard phone, name and text. A randomized test over the trigger characters and apostrophes should check the round trip and that no guarded cell starts with a trigger. A full export and import should compare the phone, name and text of every message.